Changing folders in the play list editor's file box reads the whole folder on the UI thread, so a slow or very large folder freezes the window until it is read. The listing should run without blocking the window: clicks, pattern changes and closes keep being handled while a folder is read. Those requests must still behave sensibly. A newer folder request wins, and the older one's names never appear. A pattern change applies to the folder being read. A request that fails does not cancel the one in progress. A box deleted mid-read is never touched again.

Today `SetPath` normalises the folder and calls `relist`, which runs `ListPlainFiles` directly and puts the names into the model. Nothing else runs until that returns, so the window stalls on a slow folder. The constructor also goes through `SetPath` for the home folder and then "/". I mean to read the folder on a `WorkerThread` and have the caller wait on it, `FramePacer::kFrameMs` at a time, while the event loop runs. `SetPath` keeps its boolean result, so callers stay as they are. I prefer this to an asynchronous API with a completion signal, which would change every call site. The cost is re-entrancy: anything the user does during the wait now runs inside a `SetPath` that has not yet returned.

That is where the cases lie. A counter of shown listings, together with the pattern captured at the start, tells a waiting `list` whether it is still wanted. If a nested `SetPath` shows another folder first, the outer one drops its result, returns false and emits no `PathChange`. A nested `SetPattern` should list the folder currently being read, not the old `path_`. That needs a note of the in-flight folder which nested requests can see, put back when the inner request ends. It relies on strict nesting, where inner requests always finish first. A nested request that fails shows nothing, so the counter does not move and the outer listing still lands. If the box is deleted during the wait, a `QPointer` check must come first and the box must not be touched afterwards. The constructor cannot pump events while the window around it is half built, so it reads synchronously and calls the shared display code directly.

The test drives these cases with a zero-interval `QTimer::singleShot` posted just before a call, so it fires during that call's wait as a click would. It should check five things. A nested `SetPath(c)` inside `SetPath(b)` makes the outer call return false, leaves `c` and its names shown, and emits one `PathChange`. A nested `SetPattern("*.wav")` during `SetPath(b)` shows only `song.wav`. A nested `SetPath` to a missing folder returns false while the outer `SetPath(a)` succeeds, showing `old.wav` under the kept pattern. Each successful move adds one `PathChange`. Finally, for a box deleted in the timer, `SetPath` returns false and the `QPointer` is null.

The test depends on `wait` processing posted events at least once, even when the worker finishes quickly. I still need to check this in `WorkerThread`, or the nested requests might never run and the test would be flaky. I'll include the Qt printers so that `QStringList` mismatches read clearly.